The HTTP request parsing code carries its own private helper for trimming spaces and tabs around header values and around the items of comma-separated header lists. The base library already has a shared whitespace-trimming routine. I want the parser to use that shared routine so that trimming behaves the same across the project and there is one implementation to maintain, with no visible change to how headers parse.

Right now a file-local `TrimBlanks` strips leading and trailing ' ' and '\t' from a string_view. It has two callers. `HasToken` trims each comma-separated piece before comparing it case-insensitively to the token. `ScanHeaderLines` trims the value after the colon before storing the header pair. The base library probably already exposes a trimming function in base/unicode.h. Keeping a second copy here invites the two to drift, so I will delete the local helper, include that header and call `base::TrimSpace` at both sites.

I still need to check what `TrimSpace` treats as whitespace. If it strips more than space and tab, such as CR, LF or other ASCII whitespace, header values and list tokens could come out slightly different. That is probably harmless, since CR and LF should already be gone once lines are split, and HTTP's optional whitespace is only SP and HTAB. I also need to confirm that it takes and returns a string_view, so that neither call site copies.

Tests should pin down three cases. `HasToken` should find a token surrounded by spaces and tabs, such as " close\t", anywhere in the list. Header values should still lose surrounding blanks. An empty or all-blank value should still produce an empty string.